The pending-sales window ("Ptes. Facturar") shows a status label such as "5 albaranes pendientes". Producing it means walking every filtered ticket when the window opens, and a year of tickets is a long walk. The window should open without that cost and show no count.

Today `PendingInvoiceModel::open()` calls `GetFilteredCount()` on the headers after setting the filter and stores the result in `pending_`. The code counts only once because moving and printing only read, and repeating the walk at every move would be too slow. Even one count still costs a full pass over the filtered records before the window appears. `countText()` formats that number. `TA_PCDTO` refreshes its `StatusBar1` label from it in the constructor, on `rowTouched`, after each `move()`, and after `print()`. I could make the count lazy or incremental, but the grid already shows where the user is, so I am dropping the count entirely.

The removal has to reach everything that uses it: `pending_`, `countText()`, `showCount()`, the `status_` label and its `status()` accessor, the `rowTouched` connection, and the `QLabel` added to the button bar. `move()` and `print()` keep their `isOpen()` guards. The model test stops expecting "5 albaranes pendientes". In the test where the tables cannot be opened, the check on "0 albaranes pendientes" goes. That test should still show that pressing End and then F12 on a window that never opened does nothing and does not break.